When a transform coefficient is large enough that the step table's running accumulator saturates at its 32-bit limit, the step position stops advancing. It then steps backwards, so pixels that had already left the destination come back into the picture. The position should keep moving forward, and pixels past the edge should stay outside. Tests should pin this down, both for the step table and for forward rendering.

Step_Table::Build advances an accumulator fx by p each step, held in range by Limit_Accumulator. Each step it takes Limit_Step of int64_t{Trunc_I32(fx)} - sx, clamped to -128..127. With p = 1e8 the accumulator reaches 2^31 around step 22. Trunc_I32 of a value held at +2^31 gives INT32_MIN, so the 64-bit difference from a positive sx is hugely negative and clamps to -128. The position then turns back, and Render_Forward draws source columns that should be past the right edge.

My plan is to do the subtraction as 32-bit integers in a small helper, Step_Toward, casting both terms to uint32_t and the result back to int32_t. The wrapped difference comes out as a large forward step, so the clamp yields 127 and catching up goes on. I use this rather than special-casing the saturated value, because it treats trunc(F) - S as a single 32-bit expression and also covers the y axis. The tests should pin the following. With 1e8 and -1e8 over 40 steps, x[i] stays at 127 and y_steps[i] at -128 from step 1 on. A 3e9 coefficient steps back by -128 from the start. In a 512-wide render, only columns 0, 127, 254, 381 and 508 get ink.